The simulator's TCP listener always binds to 127.0.0.1 and prints that address. Tests that check how `-tcp` handles addresses such as 127.0.0.10 cannot reach it. The simulator should accept a configurable loopback address through the `tcp_address` key, listen there, and report the address it actually uses.

Today main calls server.OpenTcp(options.tcpPort, &error), and the server binds to INADDR_LOOPBACK. The "tcp 127.0.0.1:%u" line that main prints is hard-coded. The option reader now parses a `tcp_address` key, allows only 127.x.y.z, and stores the value in options.tcpAddress. OpenTcp now takes the address as a third argument and parses it with inet_pton before it binds.

In main I only need to pass options.tcpAddress into OpenTcp and print that same text on the "tcp %s:%u" line. A client then connects to the address the server really bound, instead of a fixed string that could be wrong. I keep the address as text rather than parsing it in main, because OpenTcp already reports a bad address through `error`, and Fail(error) covers that case. I still need to check that the options default tcpAddress to "127.0.0.1" so the current behaviour holds when the key is missing. A test should set a non-default loopback address and check that the printed line and the listening socket both use it.